When a saved workspace or dock state is loaded, and it was saved without the menu bar, the menu bar does not come back where it normally sits. It lands wherever generic docking puts it. It should go back to the top, above the other toolbar rows, the same place it takes on a first start. That keeps the frame's menus where users expect them.

Right now SECMDIFrameWnd::SetDockState places every bar the state knows about. After that, any bar still without a DockBar is handed to DockControlBar, which picks whatever side it fits. That is fine for ordinary toolbars. A bar that keeps a row of its own, marked by SECBAR_EX_OWNROW in its exStyle, is different. The menu bar is the main case, and it ends up dropped among the restored rows instead of above them, so the frame no longer looks the way it does on a first start.

My plan is to look at each unplaced bar. If it has the own-row flag and SideRowForAlign gives me a side for its style, I dock it directly on that side's dock bar at position 0, 0, 4 and call OnBarDock myself. Otherwise I keep the old DockControlBar path. If SideRowForAlign or DockBarFor comes back null, I also fall back to the old path. I still need to check whether DockControlBarAt on its own also shows the bar.

The tests should check that after a workspace opens, the menu bar is visible and sits on the top dock bar. A bar that cannot be hidden should also stay shown, while the layout's own bars follow what the saved state says.